When a field book sits in a folder whose name is not valid in the system's encoding, such as a Latin-1 "Medición" on a UTF-8 system, the file dialogs can't find that folder. Save starts somewhere it can't enter or list, so the workbook can't go beside the book. The print dialog offers a PDF in a folder it can't write to. A book can already be read, printed and saved by its own bytes when the name is given directly. The real Save and Print dialogs should also open in the book's folder, show its files, and write there.

Today QtWindowing keeps its session folders, lastOpenFolder_ and lastSaveFolder_, as QStrings. It moves between file-system bytes and Qt text with a pair of helpers built on QFile::decodeName and encodeName. setFieldBookOnSheet decodes the book's parent folder, and the open and save dialogs call setDirectory with that text. SaveAsDialog protects only one case: if the chosen QString equals the decoded offered name, it returns the offered bytes, and otherwise it encodes what the dialog gave. PrintSheet does the same comparison for the PDF path.

That only protects the exact name offered. decodeName can't represent bytes that aren't valid in the locale, so a Latin-1 folder name decodes to text that names no real folder. setDirectory then points at nothing, and the dialog can't enter or list the book's folder. If the user keeps the offered file but the dialog has resolved it somewhere else, or browses at all, encodeName turns the answer into the wrong bytes. lastSaveFolder_, taken from QFileInfo(chosen).absolutePath(), carries the same damaged text into the next save. The print dialog's suggested PDF has the same problem with its folder, so its parent may not be writable.

Comparing more strings won't fix this, because the text itself is lossy. A QFileDialog works only in QString, so the folder has to be handed to it under a name it can represent. That name also has to map back to the real bytes afterwards. I'll add a small ui/DialogPaths member, paths_. Folder(bytes) gives a directory the dialog can enter, making a link where the real name can't be shown. File(bytes) gives a path the dialog can show. Bytes(QString) maps any answer back, including one under a linked folder. paths_ is mutable because offeredPdf and the new shownOutput are const and may still need to create a link. The session folders become std::string bytes "as the file system names it". lastSaveFolder_ becomes the parent_path of the saved bytes, not a path rebuilt from text.

With that, the fallback logic goes away. SaveAsDialog, the scripted nextSaveName_ path, ShowOpenFileDialog (scripted or real) and PrintSheet all map their answers through paths_.Bytes. The name to preselect comes from QFileInfo(offered).fileName() on the shown path. shownOutput wraps offeredOutput and returns an empty QString when nothing is offered, so the "if offered" checks behave as before. offeredPdf uses it, and the header needs its declaration. Tests that decoded offeredOutput by hand should switch to shownOutput.

Some edge cases still need care. An empty name from the scripted open must still return an empty string and leave reading_.path alone, so Bytes has to map an empty QString to empty bytes. A save to a bare relative name gives an empty parent_path. The folder choice then falls back to lastOpenFolder_ through the empty check, which seems fine. Answers outside any linked folder should probably encode the ordinary way. I'll check what DialogPaths does with the links it creates once the session ends.

The test should build on the existing Latin-1 book case and drive the real dialogs. Save should start in a directory that exists, whose path ends in "Medición" as the dialog shows it, and whose listing includes a neighbouring LEVEL.SDR. Accepting as offered should write Rápido.xlsx into the real folder. For print, the filename offered in the dialog should sit in a writable folder. Printing to it should produce Rápido.pdf beside the book, with no messages shown.